The lamp tool's "liste" reports success when it merely finds the lamp, even if the window could not actually reach it (open failed, node missing, shared serial number). Text taken from the system is also shown unescaped. Exit codes and output should reflect whether the window reaches the lamp.

Today kToolSuccess is documented as "the lamp was found (liste)". kToolNoLamp covers no lamp, a lamp that could not be opened, or one that did not answer. That leaves cases where the lamp is found but the window would still never reach it. One is the vendor library while the kernel driver holds the device, where opening by serial number fails. Another is an unrelated device sharing the lamp's serial number. In both, liste should end with an "Ergebnis: " verdict that the window does not reach the lamp, and exit with kToolNoLamp. Success should mean found and opened. I'll rewrite both exit code comments, the kToolNoLamp one to list the failure reasons: none found, not permitted, held by another process, node missing, serial shared, no answer.

Separately, LampToolShownText handles device text in the lamp's code page. But sysfs, /proc, arguments and file names are UTF-8. For those I want a sibling, LampToolShownUtf8. It escapes invalid UTF-8 bytes, C0, DEL and C1 control characters and the backslash as \xNN, and escapes direction-reversing or line-ending marks as \uNNNN. Everything else passes through untouched. Tests should check that the last output line starts with "Ergebnis: " and that the shared-serial case is rejected, and should check the new escaping against a data table.